The command-line tool does two things poorly. `apply` writes settings to units without recording them in the change journal, so the history and the report miss those changes. `measure --publish` reports a unit's status but never the error the unit replies with while measuring. Writes made from the CLI should be journalled the way the GUI journals them. While measuring, the unit's last error should be published with its status.

Today runApply builds a UnitLine and loops over the units, and nothing listens to what the line reports about writes, so no journal rows come out of a CLI apply. The journal side now has a LineJournal: it subscribes a feed to the line's events and settles its recorder when it is destroyed. It takes the link text from journalLink(o), which is the same text the report uses. I only need to construct one right after the UnitLine in runApply. Because it lives in the same scope, it unsubscribes before the line goes away. The dry-run path returns earlier, so it correctly journals nothing.

For measure, the line now calls onDeviceError with the unit's reply text, or "ER nn" when the error is unknown. I hook it only after startMeasuring succeeds. Each text goes out with setStatus(Measuring, text), but only when it differs from the last one, so a unit that keeps repeating the same error doesn't flood the publisher. The lambda captures locals by reference, so I must reset onDeviceError to nullptr next to onResult before stopMeasuring. Tests should show that apply produces journal rows and that a repeated error is published only once.